Closing a form is not robust enough. If dropping a form's scratch lists fails with anything other than an engine error, the failure escapes the unload. The form is then left half-closed: it is not detached from the main window and its caller never comes back. The form also drops its lists from two places, and engine errors versus other failures are told to the user by the same copied branching in several spots. A form should always finish closing. Its lists should be dropped once, or as a fallback when its own closing stops early. Any failure should be reported in one consistent way.

Today `QzForm::Unload` runs `onUnload` and catches `qzdb::DbError` and `std::exception` in separate, identical branches. It then always calls `dropLists` in a second try that catches only `qzdb::DbError`. Any other exception from `dropLists` skips `detachFromMainWindow` and `releaseCaller`. Meanwhile `WorkPanel` and `ListSheet` only close their lists in `onUnload` and leave the dropping to that unconditional second step. I want each form's own closing to drop its lists: their `onUnload` becomes `dropLists()`. `Unload` then calls `dropLists` only when `onUnload` threw, and swallows any `std::exception` there, since a leftover table is just a name in the scratch file. Other subclasses that override `dropLists` but not `onUnload` need a look, because they would no longer drop on a normal close.

The DbError catch blocks either do what the std::exception catch beside them does or exist only to choose between `ShowDbError` and a critical `MsgBox`. That choice appears in `tellFailure` and again in `MainForm::routeCommand`. Since `DbError` is caught as `std::exception` anyway, I can collapse every site to a single `std::exception` catch. The choice moves into one helper next to `ShowDbError` that dynamic-casts to `qzdb::DbError`. This keeps the engine-error display unchanged and lets this file drop its `DbError.h` and `MsgBox.h` includes. The same single catch applies in `displayEntry`.

In `closeAfterFailedOpening`, `done_.set()` currently runs after `Unload(true)` as well as in the not-loaded branch. I am moving it into the else branch only, on the assumption that `Unload` signals `done_` itself; I need to confirm that before relying on it.

Tests should cover these cases:
- a normal unload drops lists exactly once;
- an `onUnload` that throws still gets the lists dropped, the caller released and the failure shown;
- a non-engine exception from `dropLists` no longer escapes `Unload`;
- a `DbError` still shows through the engine-error path, and a plain exception shows its `what()` text.